Voucher validation in frmComprobantes gets the company's VAT position by reaching into the main window singleton. Business code should not depend on the main form being loaded. It should read the current company's data, meaning VAT position, code, name and period, from one shared place that other forms and rule classes can use too.

Today, DatosComprobanteCorrecto in frmComprobantes calls ui::Ventana<frmPrincipal>::Instancia().PosicionIVA() to get the company's VAT position. It then passes that on, together with the voucher code, number and date, to the validity check. That ties the file to frmprincipal.h and assumes the main window exists. The same pattern repeats across many files: PanelIVACompras, Comprobantes, DeclaracionJurada, PanelTasas, PanelGasoil and others each pull PosicionIVA, PeriodoEmpresa, RazonSocialEmpresa or CodigoEmpresa from the window. Two helpers already guard with SiCargada and fall back to 0. I could make this file alone use SiCargada, but that only spreads the special case around.

Instead I'll add a shell/empresaactual.h accessor whose value carries posicionIVA, codigo, razonSocial and periodo. Every caller will read from it, and the frmprincipal.h include goes wherever nothing else needs it. Some panels still use the window for other things, so they probably keep that include. The "no company" case should still yield position 0. A test should pin down that DatosComprobanteCorrecto gets the same position as before, and that it still works with no company set.